When another program holds the local database locked past the wait while a sync runs, the sync cannot read what a request depends on: the queue of deals to upload, or the last deal received for a game. Today a failed read can apparently look like "nothing there," so the service may be asked for every deal again from the first. A failed read should instead stop the run before any request is sent. The sheet should show the store-read error text, and the next run, with the file free, should sync normally.

The sync sheet reads the store before it talks to the service. It reads the unsynced winnable games per game, which is the upload queue, and it reads the last received deal ID, which is where the download resumes. The store's results already carry whether the read happened (IsRead), and a report with an outcome such as NotRead goes out. Probably the sheet treats a failed read of the last deal as "no deal yet" and asks from page one. It may also go ahead with an empty queue. I think that is the cause.

I want the sheet to check that each read succeeded before it builds a request. On failure it should stop on the error page, page 2, with SyncTexts::ErrorText(kErrorStoreRead). Silently skipping just the failed game is the other option, but it hides the problem. It also leaves the run half done, so I prefer stopping the whole run before any request goes out. The error text and constant may need adding in SyncTexts if they are missing.

The test should hold the file with a raw BEGIN EXCLUSIVE under a short lock wait. It should cover two cases: nothing read beforehand, and the queues already read and cached. In the second case only the later reads fail, so the check must not depend on the first read. I will call NewAction so cached values do not mask the lock. In each case I expect no server requests at all, the error text on the page, and a NotRead report. After the lock is released, a run should receive all five deals and ask from SpiderPage(1). That shows nothing was recorded wrongly by the failed runs.